The summary output of the calculation assumes that conversion rises with temperature. For a reaction whose conversion falls as it gets hotter, a target is reported as "below" whenever the lowest computed temperature is already past it, and the real crossing inside the range is never located. Crossings should be found whether the conversion rises or falls. Each target should also say which way the conversion goes, so that "above" and "below" can be read correctly. The summary should start with a header line that names every column, because the table is hard to read without one.

Today `conversionCrossing` looks at `table.kelvin.front()` and returns `Below` if that point is computed and its conversion is already over the target. Otherwise it walks the computed points. It remembers the last one under the target. At the first point at or over the target it bisects between the two, assuming that under-target means the low side. If no point is remembered, it returns `At` at that point's own temperature. If the target is never reached, it returns `Above`. Every step takes for granted that the conversion rises. For a falling curve, such as the test reaction F where dG = −11 + 0.02 T, the first point is over one half. The function answers `Below` even though the conversion crosses 50 % at 550 K.

I will not bolt on a second, mirrored branch. Instead I will treat the crossing as a change of side between two consecutive computed points in either direction. I track the previous computed index and whether it was under the target. When the side flips, I bisect: `lo` stays on the previous point's side and `hi` on the current one's, and each midpoint is compared with that remembered side. This removes the separate front-point check and the odd `At` at a bare grid point. It also means an uncomputed first point no longer changes the logic. A value exactly equal to the target counts as "not under", as before, because the comparison is still strict. The crossing carries a direction: `Rises` if the earlier point was under the target, `Falls` otherwise.

When no flip occurs, I have to decide which side of the range the target lies on. If nothing is computed at all, I keep returning `Above`. Otherwise I take the overall direction from the last computed conversion against the first. For a falling curve that stays under the target throughout, the crossing happened at lower temperatures, which is `Below`. If it stays over, the crossing is still ahead, which is `Above`. For a rising curve it is the other way round. A flat curve compares as not falling, so it is labelled as rising. That is an arbitrary but harmless choice.

The summary line now needs a third column per target holding the direction word, taken from `kFallsWord` or `kRisesWord`. I will rename `crossingColumns` to `temperatureColumns`, since it now produces only the kelvin and Celsius pair. `failedSummaryLine` has to pad with 2 + 3 × targets tabs instead of 2 + 2 ×, so that failed rows still line up. I also add a header builder. It has a file column, two columns for dG = 0, and for each target its percentage, formatted with up to 15 significant digits, as K, ℃ and direction. The caller in `runCalc` has to write this header once before the per-file lines when the summary option is set, and treat a write failure the way other output failures are treated. The `Crossing` type needs the direction field and its enum, which probably still needs a look where it is declared.

Tests should parse two lines and check that the header has as many columns as the data line. Existing rising cases should report "rises" for every target. A new falling reaction should pin down the crossings at 550 K for both 50 % and dG = 0, and the closed-form temperature for 90 %. It should also show that a target the conversion stays over (0.01 %) reads "above" and one it stays under (100 %) reads "below", all with "falls". Together these checks catch the side-selection logic in both directions.